Parameter IDs such as "lowCutFrequency", "bellGain" or "dspOrderSelector" are typed out as raw string literals wherever they are used: in the EQ visualization panel, the main panel's knobs and switches, the frequency range meter, and every DSP step. Nothing links these copies to one another. A typo or a rename in one spot still compiles, then fails quietly at runtime as a null parameter or a fallback default. I want every parameter ID referenced from one named place, so that a misspelled ID fails to compile and renaming a parameter is a single edit. Behaviour should stay exactly the same.

Right now EqVisualizationPanel looks up its seven EQ parameters in its constructor with calls like tree.getParameter("lowCutFrequency"), and it repeats the same literals when it calls currentValue(parameter, "lowCutFrequency") in applyLowCut, applyBell and applyHighShelf. slopePositionOf also falls back to ParameterTable::defaultValue("lowCutSlope") when the choice parameter is null. So each ID is spelled out in several places in this one file, and the same strings turn up again in MainPanel, FreqRangeMeter, the step classes and DspPipeline.

The real issue is that string literals get no checking from the compiler. If one copy drifts, getParameter returns nullptr. This panel then draws a curve from the table default through currentValue, and slopePositionOf quietly picks the default slope. Nothing looks wrong, and the bug stays hidden. Putting the IDs in a shared header, core/ParameterIds.h, as named constants under a ParameterIds namespace turns a misspelling into a compile error and gives renames one source of truth.

One alternative would be local constants inside each file's anonymous namespace, the way currentValue and slopePositionOf already live there. That only moves the duplication around, because the panel and the steps still have to agree. Another would be to read the IDs back out of ParameterTable, but its entries are probably looked up by string, so the callers still need a name to pass in. A single header of constants that every consumer includes is the smallest change that removes all the copies. The constants need to be usable wherever a const char* was passed, meaning getParameter, currentValue's id argument, ParameterTable::defaultValue, and the value-holder constructors in the steps. Declaring them as constexpr const char* (or something that converts the same way) keeps every existing signature as it is. I'll check that ParameterTable's own definitions match, or move them to use the same constants.

The change has to reach every file that currently spells these IDs out. In this panel that is lowCutFrequency, lowCutSlope, bellFrequency, bellGain, bellQ, highShelfFrequency and highShelfGain. MainPanel also needs the compressor, de-esser, isolateDeEssed, dspOrderSelector and analogEnabled IDs. FreqRangeMeter needs the two crossover IDs, GainStep needs outputLevel, and SaturationStep, DspPipeline, OptoCompressorStep, BellStep, HighShelfStep and LowCutFilterStep need theirs. The artwork names such as "lowCutFrequencyKnobStrip" look similar but are image resource keys, not parameter IDs, so I'll leave them as literals. A few lines go over the column limit and need rewrapping. The slope-index logic and the nullptr fallbacks stay exactly as they are.

The main edge case is the string values themselves. They must stay byte-for-byte identical, because saved plugin state and host automation are keyed by these IDs. A constant with even a different case would break existing sessions while still compiling cleanly. So I'll copy each value straight from the current literal. I'll also make sure no two constants accidentally share a value.

For tests, the most useful check is that every ParameterIds constant resolves to a non-null parameter in a freshly built AppState, and that the set of constants matches what ParameterTable defines. That ties the header to the real layout. A check that ParameterTable::defaultValue(ParameterIds::lowCutSlope) returns the same value as before also guards the slope fallback path in this panel.